Today, the event-driven TCP table that tracks unreported sockets can only hand back its whole contents. A reader who only wants to know what moved since last time must take the full snapshot and compare it themselves. I want the table to also say which rows changed and to list them, so readers need not take the whole table each time. The live kernel test should confirm that the listed rows match what a netlink dump sees.

The live test opens a client to 127.0.0.3 and then loops over a request coming and going. In each pass it waits until a netlink dump agrees, takes the event table's snapshot into kept, and compares the sorted kept with the sorted dumped. That only checks the full table. Nothing checks that the table can report what changed. I am adding a TakeChanges call on the table that fills a list of rows and a list of changed ids, and returns a Changes value. For the case this test covers, that value should be Listed. Within kWholeDumpEvery looks no whole dump happens, so the table should be able to name its rows rather than make the caller fall back to a snapshot.

Before the loop I call TakeChanges once to drain anything that piled up while the socket was set up. Then each pass sees only its own changes. In each pass I check that the return is Listed. I copy listed before sorting it, because listed is reused as state on the next call and sorting it in place could disturb that. Then I compare the sorted copy with the sorted netlink dump, for both the requested and the unrequested state. The last check, one dump or some lost changes, stays as it is. The TcpTable side still needs the new method and the enum, and other table types probably need them too.